When the window saves values to the unit, each write is sent and nothing confirms that the unit actually holds the new value. A write that is lost or altered goes unnoticed. Every write the window lets through should be checked by reading the value back, so a failed save is caught instead of silently trusted.

Right now the test that checks every input box expects the simulated unit to have heard exactly one version read plus one request per write let through, so `requestCount()` equals `1 + writes`. That matches today's save path, which sends each write and moves on without confirming it. I want each accepted write followed by a read of the same value. That way the window can compare what the unit reports against what it sent and report a mismatch.

I am making the readback part of the save path itself, not a separate verification pass at the end. This keeps each check next to the write it confirms. Boxes rejected by validation still send nothing, so they add no reads. The version read stays a single request. The test's expectation becomes `1 + 2 * writes`, and `hasPartialRequest()` must stay false so no read is left half sent. The save code that issues the reads probably needs changing elsewhere, and the simulated device has to answer those reads.